The link-parsing code, which splits typed addresses and pulls the links out of a page, also carries the whole "import links from web pages" command. That command fetches pages through the pipeline, waits on workers, asks for addresses, replaces the list and shows messages. As a result, the parsing code and its header depend on the host and pipeline interfaces. The parsing should stand on its own and be usable and testable without any front or fetching machinery. The link import should live with the other window commands and talk to the front the way they do. What users see must not change.

Today this file holds two kinds of code. The first is pure text work. `IsBlankPiece` sits in the anonymous namespace; `SplitAddresses` splits typed text into address pieces, and `PageEntries` turns a page's text into `ImportedEntry` records. The second is the command layer. `CollectWebLinks` builds a `Pipeline` with `CollectedOutput` per page, forces the chain's encoding from the text form, and prefetches. It loops with `WaitForWorker` and `Progress`, collecting failures and handling stops. `ImportWebLinks` prompts through `Dialogs`, opens a `BusyScope`, clears the preview, and calls `ReplaceSources`. It then builds the "已停止" / "以下网页无法下载" message. Because of the second part, the file includes `commands.h` and `<iterator>`, and its header pulls in `host.h` and `pipeline.h`.

That is the coupling I want gone. The other commands are moving to a single `Host` that the front hands over. `ImportLocalPaths` now takes `Host&` and calls `ClearPreview(host)` and `host.ReplaceSources` instead of taking separate list, boxes and progress objects. Leaving the link import here would mean rewriting it against `Host` inside a parsing file. That would keep the parsing tied to host and pipeline forever. So I take `CollectWebLinks`, `ImportWebLinks`, `LinkImportOptions` and `WebLinks` out of this file entirely. They go beside the other commands, where they can take the `Host` like their siblings. I also considered just changing the signatures in place, but that solves nothing about the dependency.

One piece of the parsing is needed on both sides. `CollectWebLinks` skips blank pieces, and `ImportWebLinks` returns early on a blank input. Both use `IsBlankPiece`. Rather than copy it, I move it out of the anonymous namespace and declare it in the header, with the same comment about spaces and U+3000. The anonymous namespace then reopens just after it, so the helper for link text that shows nothing, and the rest of the file's internals, stay private.

The header needs care once `host.h` and `pipeline.h` are gone. `decode::TextForm` and `decode::Encoding` appear in the declarations of `IsBlankPiece`, `SplitAddresses` and `PageEntries`, so I include `decode/decode.h` and `decode/encoding_label.h` directly. `PageFailure` holds a `SourceFault`, so I include `source_fault.h`. Those types probably arrived transitively before. In the source file, `<iterator>` goes because `back_inserter` was used only in the collecting loop, and `commands.h` goes as well.

Everything that called the old functions needs a look. That includes the window front and the tests that drive `CollectWebLinks` with a fake progress. Both now have to include the command header rather than the links header. The moved command keeps its behaviour: the GBK "?" relabelling of link labels, and listing what was gathered when a stop comes. It still leaves the list alone when a stop comes before the first page, and it still shows the failure message.

For tests, I want the parsing tests to build against the links code alone, with no pipeline or host linked in. `IsBlankPiece` gets direct cases: spaces and ideographic spaces count as blank in both text forms, and any other character does not. The existing link-import tests should pass unchanged once they include the new header. That shows the stop, failure and message paths survived the move.